Nothing pins down what happens when an analyzer has ignored remote requests for a long time, for example because it was switched off or set to the wrong baud rate, and then comes back. The window keeps sending requests the whole time, and every sequence byte ends up used by one of them. Once the user clicks Disconnect and Connect, or the line drops and the user clicks Connect, the first answer should be accepted at once. The operator's keys should then work with no extra prompts. A regression test should cover both paths. The repeated fault setup in neighbouring tests should also be made shorter.

Today the tests build each remote-control fault by hand. Each one makes a SimFault and sets its command to R_REMOTE_CONTROL and its param to '%' for a request or '0' for a release, and all but one also set its kind and delayMs or times. That takes four to six lines for what is one idea: the analyzer misbehaves on the next N request or release frames. The late-release loop, anAnswerToTheLastConnectionDoesNotAcceptTheNext and the silent-release test on reconnect all repeat this. The new test needs it several times more, so I want a small shared helper first. It goes in the shared test header next to kReleaseTaken and kRequestTaken, takes kind, what, times defaulting to 1 and delayMs defaulting to 0, and returns the filled fault. I then swap the hand-built blocks for calls to it. The droppedRequest block never set kind. Switching it to an explicit NoReply only keeps its behaviour if NoReply is SimFault's default kind, which I still need to check.

The behaviour I want to cover is a long silence followed by an answer. The window's timer sends requests, and each carries a sequence byte. After a few hundred unanswered ones, every byte value has an outstanding request against it. If the link code matches answers to pending requests too loosely, or refuses an answer whose byte collides with an old, stale request, the first real answer after reconnect could be wasted or misattributed. Remote mode would then come late, after a prompt or a retry. The test should show that stale requests get in no answer's way.

To make the silence I inject NoReply on '%' with a huge times value, 100000, so nothing gets answered. I start without waiting for acceptance, call SendRemoteRequest 300 times the way the timer would, and wait until the sim has taken all 300. I drive the requests directly because waiting for the real timer would be slow and its pace would be fuzzy. 300 goes past every sequence byte, which is the point.

There are two ways back, and I loop over both. In the Disconnect path I click Disconnect and wait until the last frame taken is kReleaseTaken. Since the release goes out last, the analyzer then holds every request. Then I clear faults. In the lost-line path I stop the sim, wait for Connect to become enabled and for exactly one prompt, and clear the prompt. I replace the faults with a single NoReply on the release, because some analyzers never answer it, and restart the sim. The lost-line case needs a link path, so I set up a TempDir and SimOptions.linkPath. In both paths I first check that remoteAccepted is still false, so acceptance cannot leak over from before.

After Connect, remoteAccepted has to become true within kWaitMs. The frames since the mark have to be exactly one request for Disconnect, and a release then a request for the lost line. Exactness is what pins down "at once": one request, no retries. Then spaceMeasuresAndStops shows the keys count, and the prompter has to stay empty, so no stray "no answer" prompt shows up.

If the link code already handles this, the test documents it. If not, it fails at the remoteAccepted wait or at the exact frame count, and I will look at how pending requests are tracked across Disconnect and line loss. Probably the pending set needs clearing on those events, but that needs a look at the link code before I claim it.